The main window puts every control at a fixed pixel place taken from the 362×346 design and moves it only by edge anchors. When the drawn font needs more room than the design allowed, captions are clipped, and nothing adapts. The path edits also refuse typing, so a path cannot be pasted or typed in. The Options page offers no way to browse for the output folder. The XPL tree stays the same width however wide the window gets. The window should give each caption the room it needs while staying close to the design, and the tests should check that.

Today the control tests pin exact geometry. `expectedPlace` takes a control's design rectangle and shifts or stretches it by the window's growth beyond 362×346, following its Width/Right/Height/Bottom flags, and the test compares `widget->geometry()` to that with `QCOMPARE`. The Options page is checked the same way: `gbFile` at 3,0 320×78, `eWorkdir` at 84,45 224×21, the three extension edits at x 182, 226 and 270 and 38 wide. The path edits are asserted read-only, and typing into `eEVOfile` leaves it empty. That exactness only holds because the window is built from a fixed placement table. It is also why a larger font clips captions: no control can grow to fit its text.

I am moving the window onto layouts that start from the design sizes and widen a control when its caption needs it. The tests cannot demand exact pixels any more, but I don't want them to go loose either. So I split the check in two. The first placement must fall within a small slack of the design on every edge; I use 4 pixels, `kLayoutSlack`, checked by `nearPlace`. After a resize to 520×470, the control must then move exactly as its follow flags say, measured from where it actually was placed. To do that I pull the rectangle arithmetic out into `followed(rect, follow, grown)` and let `expectedPlace` use it. That keeps the anchoring behaviour pinned tightly while the font only decides the starting point. `placeText` goes into the failure message so an off-by-five shows the real rectangle.

The stream boxes need more care. The test now expects every box to be shown except the video boxes after the first two; for a video box, a name sorting before "cbVideo2" is the condition. A hidden box has no meaningful laid-out position, so I only check shown boxes. Before checking I make the box's page current and process events, because layouts apply lazily. For a shown box I check the row within slack. For x, first-column boxes must sit near the design, while later columns are expected to have moved, since a wider caption in an earlier column pushes them right. Each box must also be at least its `sizeHint` wide, which is the real guarantee against clipping. On Options, `gbFile` is now near 3,0 344×78. The output folder edit sits after its label, at least 200 wide, and is followed by a browse button whose tooltip reads "Browse the output folder". The extension edits follow `lVideoExt` left to right, share one width of at least 38, and keep a maximum length of 5.

The path edits become typable. The placeholder says "Browse or drop …", and typing fills the edit. The test then checks that the window's `Edit::EvoFile` text is still empty and `bCheck` still disabled, because only Enter takes the path; the actions tests cover that part.

For the XPL splitter, the tree now shares extra width with the memo. The test widens the window by 300 and expects the tree to gain at least 60 while the memo gains more. The old `setSizes({10, 500})` assumed a fixed total, so I compute the room from the splitter width minus its handle before checking that the tree stops at 50.

The logo's vertical place was 292 plus the height growth. With a layout it is better stated as what the design means: two pixels above the command buttons, so `bDemux->y() - 2`. That stays true wherever the buttons land.